The test runner starts only a QCoreApplication. Tests for the new UI pieces cannot run under it: icon rendering to pixmaps, colour schemes and views all need a GUI application. They also have to run on build machines that have no display. The GUI test binary should provide this, and the plain core test binary should keep working as it does now.

Today the shared gtest main clears a few LUMIVO_* environment variables, creates a QCoreApplication and runs all tests. That is fine for logic tests. The new UI tests build QPixmaps, QIcons and palettes, and render views, and Qt needs a QApplication and a platform plugin for all of that. Without one they crash or refuse to start. I keep a single main and switch on a compile definition, LUMIVO_GUI_TESTS, which the GUI test target probably defines in the build files (I still need to check and add it). That avoids a second near-identical main, and it keeps core tests from depending on QtWidgets.

On a headless machine QApplication aborts if no display is available. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still choose a real platform to watch the tests. The environment change has to happen before the application object exists. A quick check that the GUI tests start without DISPLAY set covers this.